The sealed call handshake has loose ends. A caller acts on any valid cookie, including one answering an earlier call's hello, and every copy of a cookie sends the hello again at once. A listener lets the first sound datagram that opens under a pending slot's keys make the call, whatever address it comes from. Call keys stay in memory until the next call begins. A sealing caller that reaches a peer which does not seal gets back plain sound and is never told why nothing plays. I want each of these put right.

Today the cookie's mac covers only the cookie reply's own first bytes, so macMatches on a kCookie accepts any cookie this listener ever produced for us. One made for an earlier call's hello still passes, gets copied into s.hello, and resets nextHelloMs_ and helloWaitMs_. Each repeat of that cookie resets them again. So the cookie does not tie to the hello it answers, and duplicates drive hellos with no limit. I will make mac take an optional extra input: the hello's own mac at kHelloMacAt. answerHello folds it in when it builds the cookie, and the caller folds in s.hello + kHelloMacAt when it checks. crypto_generichash is single-shot, so I switch to the init, update and final steps, and wipe the state afterwards because it holds the mac key. Callers that pass nothing get the old digest, so the hello and answer checks keep their meaning.

Binding alone still lets the right cookie, resent, reset the waits every time. I add a per-call cookieMayHasten_, set in beginCall. The first matching cookie clears it and sends the hello at once. Later copies still store the cookie bytes but leave the schedule alone. The header comment on kHelloFirstRepeatMs should then speak of the call's first cookie.

On the listener side, openSound with !caller_ tries every used Pending slot. A datagram from an address that never proved itself with a cookie can make the call there, and movesPeer_ can follow it. Each slot already keeps p.from, so I pass the source address into openSound and skip slots whose address differs. Slots stay one per source address, so the loop tries at most one slot's keys. I also want pendingCalls() so tests and callers can see how many slots are in use.

Keys outliving a call is a lifecycle gap. beginCall calls s.endCall(), but nothing runs it when a call stops. I add endCall() to clear locked_ and replyLength_ and, when sealing, wipe the secrets. The link's disconnect path still needs a look so it calls this on the worker thread. The thread note in the header has to list endCall too.

For the plain peer: a non-sealing listener probably treats our hello as a call and sends sound back. That sound is dropped as not sealed, so the user sees nothing. beginCall will now also record the callee address. In the non-sealed branch of openSealed, I count a datagram in a new plainPeer_ counter when all of these hold: it looks like plain sound (first byte 0, or a lone byte 1), we are the caller, the handshake is not yet established, and it comes from the callee. It still goes through countDrop, so it stays part of the total. takeDrops reports it as DropReport::plainPeer, which the header must declare and explain. The existing tests call beginCall(true) with one argument, so the callee parameter probably needs a default.

The tests should pin down several things. A cookie from an earlier call's hello is dropped, counted once, and sends no hello. The current cookie sends exactly one hello, and further copies send none until the repeat is due. A sealing caller connecting to a plain listener sees plainPeer rise and plays nothing. After a disconnect, established() is false. A dual-family connect whose IPv6 address nobody answers should still complete the handshake over IPv4.